The login and cloud-device tests compare against bare service numbers: 5013 for wrong credentials, 2005 for an offline device, 2035 for an unreachable server, 1 and 0 for the login status, and -1 and 0 for the chooser's result. A reader cannot tell what each number means, and the tests drift if a code is renumbered. The tests should name each code. Also, when auto-login fails because the stored cloud device is no longer listed, the operator only sees the login dialog and nothing explains why. The log should record that the device was not found, and the tests should check for it.

These tests drive the login dialog and the cloud-device chooser against the simulated service. Every expectation that involves a service answer is a literal. The wrong-password case expects the text for 5013. The offline device expects 2005. A failed refresh is injected and expected as 2035, and the NAT-type data row marks detection failure with 2035. After auto-login the login status is compared to `loggedIn ? 1 : 0`. The chooser's exec result is compared to -1 when it is closed and to 0 when a device is chosen. Each number is correct today, but it says nothing to the reader. The dialog source no longer keeps its own private copies of the wrong-credential codes; it includes the shared header that names them.

The codes are being given names in a shared header, and the dialog is moving to them. So I want the tests to use the same names: `SVC_ERR_WRONG_CREDENTIALS`, `SVC_ERR_DEVICE_OFFLINE`, `SVC_ERR_SERVER_UNREACHABLE`, `SESSION_STATUS_LOGGED_IN` and `SESSION_STATUS_LOGGED_OUT`, and `SVC_OK` for a chosen device. The chooser's "closed without a choice" is not a service code, so it gets its own name on the chooser class, `LoginCloudDevice::kClosed`. I use the names everywhere, including the `simctl::FailNext` injections, and not just in the assertions. If an injection and its expectation used different spellings, a renumbering could leave the two out of step. I keep a literal where the number is not a service error. The NAT-type indices 4, 7 and 12 are table positions and stay as they are. The sibling test files do the same with their own literals, such as the timeout code 9 and the made-up 987654.

The second need is diagnosis. In the auto-login test that uses the row's `devId` and expects `loggedIn`, the failing rows leave the operator at the login dialog with no record of the reason. The auto-login path should log "Auto-login: cloud device %1 not found" with the device id. The test should assert that line, but only when `loggedIn` is false. A successful run has no reason to log it, and asserting on it there would be wrong. The sibling test for a wrong stored password checks the matching "SessionLogin failed" line, so both failure causes are covered.

I need to check that `LogHolds` is available to this test file. It is probably a shared helper next to the other test utilities, but I should confirm it. I also need to check that this file includes the header that defines the codes and the chooser's header for `kClosed`. The sibling frame-pop test adds `svc_codes.h` explicitly, so this file may need the same include. And the code that emits the log line has to produce exactly that text with the plain device id, or the `QStringLiteral(...).arg(devId)` comparison will miss.

For edge cases: a data row whose device id is empty or unknown must still log the not-found line and must leave the status at logged out. I keep the existing checks that the dialog stays visible and that `cloudDevId` is cleared after the offline retry. Whether the message box shows the offline text should not change, only the way the expected text is spelled. The closed-chooser cases, both the window close and the FrameClose button, keep asserting that `label_mess` is hidden.

The tests should pin down a few things. Each shown message should equal `GetErrText` of the named code. The login status should match the named session states. The chooser should return `kClosed` on close and `SVC_OK` on a real choice. A failed auto-login should leave a log line that names the missing device. After this, no bare service number should be left in these expectations.